The vocal compressor is configured through a call taking three loose positional arguments: amount, character and mix. The other vocal modules (de-esser, tone EQ, shimmer, reverb) are moving to one call that takes a named settings bundle, and each module clamps its own inputs. The compressor should match them, with defaults documented next to each field. Until it does, the chain and the compressor's tests have to keep their argument order straight by hand, and the clamping rules differ from module to module. The compressor's own test file has to move to the new shape along with it.

At present `Compressor::setSettings(float newAmount, int character, float mix)` does its own clamping. Using negated comparisons, it sends NaN to the lower limit and holds the amount to 0..10 and the mix to 0..1. It clamps the character with `std::clamp(character, 0, 2)`. The chain has its own copy of this work: it runs `finiteOr` and `std::clamp` on `p.comp` and `p.compMix` before it calls the compressor. The neighbouring modules are all moving to a `set(const Settings&)` form backed by the shared `sv::clampSetting` and `sv::clampChoice`. The compressor is the odd one out, both in its signature and in its hand-rolled clamps.

I will give `vocal::Compressor` a nested `Settings` struct with `amount` (default 4), `character` (default 1, Push) and `mix` (default 1). The header comment that lists the ranges moves onto the fields. The method becomes `set(const Settings&) noexcept`. Inside it, `sv::clampSetting(settings.mix, 0.0f, 1.0f)` and `sv::clampSetting(settings.amount, 0.0f, 10.0f)` take over from the negated comparisons, and `sv::clampChoice(settings.character, 3)` takes over from the clamp to 0..2. I keep the order of the fields at amount, character, mix, the same as the old arguments. That way every caller can switch to brace-initialising the struct without reordering anything.

I considered keeping a thin `setSettings` wrapper next to the new method. Nothing seems to need it, and the point is for every module to look alike, so I drop it. In `Chain::applyParams` the pre-clamping can go, because the module now clamps its own inputs. The chain only decides that amount is 0 when nothing is sounding and that mix is 0 when the module is off. For the on case it passes `p.compMix / 100.0f` and relies on the module to clamp. One small difference: the old chain code turned a non-finite mix into 100 (full). What the compressor now does with NaN depends on `clampSetting`'s behaviour when no fallback is given. The old module sent NaN to the lower limit, so I should check the helper's default before I rely on it.

The edge cases to keep are the ones the existing test `firstSettingsApplyDirectlyLaterOnesGlide` already covers. Amount 25 must clamp to 10, character 7 must clamp to Hard, and mix 3 must clamp to 1. Negative values (-1, -2, -0.5) must clamp to the bottom, so the target amount is 0. These only pass if `clampChoice(x, 3)` maps out-of-range values to 0 and 2 the way `std::clamp` did, which I should confirm. The first call must still apply everything directly and later calls must glide.

The test file needs every `setSettings(a, c, m)` changed to `set({a, c, m})`. That includes the calls inside lambdas and the `EXPECT_NO_HEAP` check, which should still show that setting values does not allocate. The `ModelCompressor` reference model in the test has its own `setSettings` with the same three parameters. I will rename it to `set` and have it take `const vocal::Compressor::Settings&`, unpacking the fields into locals. The model-following test can then drive both objects through one lambda with identical calls.

No test's expected behaviour should change. The clamp semantics are meant to be the same, and the tests should keep pinning them down: out-of-range and negative inputs, idle mix jumps against ramps, the pure delay at amount 0, and identical output whether the audio is processed in one piece or in random pieces with `set` called every piece. If those tests all pass unchanged, the rename and the clamping refactor kept the behaviour intact.